The camera capture thread converts each frame itself, Motion JPEG decoding included, before it hands the buffer back to the driver. At higher resolutions this makes it fall behind, the driver runs short of buffers, and frames are lost without any trace. Decoding should be quicker. It should also read the JPEG frames many USB cameras send without Huffman tables. Capture should keep going while conversion lags: the newest frames are kept, in order and with their own timestamps, and frames dropped for lagging are counted and reported. Stopping should end delivery cleanly.

Right now the V4L2 capture loop dequeues a buffer and calls converter_.convert on the mmap'd data. It re-queues the buffer with VIDIOC_QBUF, and only then builds the VideoSample and calls onFrame_. Motion JPEG goes through FFmpeg's decoder (the jpeg_ context with frame_ and swscale) into a BGRA pool buffer. The driver's buffer is therefore held for the whole decode. When that takes longer than a frame period, the driver has nothing to fill, and nothing counts or logs the loss.

I want two separate things. The first is a faster MJPEG path: libjpeg-turbo can write BGRA rows straight into the pool buffer through JCS_EXT_BGRA, with no intermediate planar frame and no swscale pass. FFmpeg stays as a fallback for pictures libjpeg-turbo refuses, because its decoder is more lenient. The converter will count those fallbacks, so a test can tell which path did the decoding. The second is to take conversion off the capture thread. The capture thread copies the bytes, re-queues the buffer at once, and hands the copy to a worker thread together with its layout and its SampleTiming, so the presentation time is the one stamped at dequeue.

Adding more V4L2 buffers would only delay the stall. Converting directly from the mmap area on another thread would keep the buffer out of the driver's hands just as long. A copy is cheap next to a decode, so I copy. The worker's queue has to be bounded. When it is full, a newer frame drops the oldest waiting one, because a live camera should show the latest picture, not a backlog. Drops are counted. On stop the V4L2 device logs any new ones through SystemLog, naming the device.

The worker needs careful ordering at shutdown. stop() discards whatever is still waiting, lets a frame already in the handler finish, and guarantees no handler call after it returns. In V4l2Camera the worker is declared after onFrame_, so it is destroyed first. Stream teardown calls worker_.stop() after joining the capture thread and before STREAMOFF. Damaged frames are skipped, as the old loop skipped a null conversion, but the worker counts them.

There is a libjpeg-specific edge case. Many cameras leave out the DHT segments and rely on the standard tables. A decompressor reused from frame to frame would decode such a frame with the previous frame's tables, so the converter sets one up per frame. Errors go through a longjmp out of error_exit, and warnings are silenced. A picture whose size differs from the negotiated one is reported separately from a failure.

The tests need to pin all of this down. I'll let the MJPEG helper choose FFmpeg's "huffman" option, "default" or "optimal", and add a helper that walks the markers before SOS and strips every DHT segment. A stripped 4:2:2 frame then joins the format cases with the same colour tolerances. After the cases, the converter must report zero lenient decodes, so every frame really went through libjpeg-turbo. For the worker, one test interleaves good JPEG, garbage and NV12. It checks that handlers run off the test thread, in order, with the submitted timestamps, all BGRA, with three damaged and none dropped. Another test holds the handler behind a gate and overfills the queue by three. It expects exactly three drops and the first frame followed by the newest waiting ones. It then checks that stop() during a blocked handler empties the queue, waits for that frame, and delivers nothing more.